Two source files each carry their own private copy of the same UTF-8 encoder and the same pair of UTF-16 surrogate-range checks. The copies are identical apart from parameter names, so any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want a single shared definition of the encoder and the surrogate checks that both files use, with no change to the bytes either file produces for any input.

Right now this file defines isHighSurrogate, isLowSurrogate and appendUtf8 inside its anonymous namespace, so none of them can be seen from outside. appendUtf8 chooses one to four bytes from the thresholds 0x80, 0x800 and 0x10000. The other file, which handles the marked-byte escapes where kByteMark plus a byte stands for a raw host byte, has its own copies: the same surrogate ranges, 0xD800–0xDBFF and 0xDC00–0xDFFF, and an appendUtf8 with the same logic but a parameter named code. Keeping two copies is the whole problem.

I'll move appendUtf8 out of the anonymous namespace here so it has external linkage, and declare it in the shared header that the other file will include. The two surrogate predicates are single-line range tests, and this file probably still calls them from decodeUtf8 or toUtf8, so they probably belong in that header as inline functions rather than as exported symbols. Both files then drop their local copies. I also need to confirm that no other translation unit still defines its own appendUtf8 at namespace scope, because that would collide with the now-exported one. Whether appendUtf16 and decodeUtf8 should be shared too still needs a look, but I'm leaving them where they are for now.

The encoder's behaviour stays exactly as it is, and that includes not checking its input. A test should encode the values on each side of every threshold (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) plus U+10FFFF and check the bytes. It should also run the other file's marked-byte output over lone surrogates and high bytes, to show its result matches what it produced before.